Giving a table made for a single emulator to the converter with "--from any" gives one failure for each of its entries. That buries the real mistake: the table was never a table for any emulator. The tool should refuse such a table once, in a single line, and name the emulator it looks made for. It should also still let a real table for any emulator be refreshed with "--from any --to any", which today's finder already leaves unchanged.

Today a "--from any" request probably goes straight into converting, so a table made for one emulator reaches every entry's pointer check and each entry fails alone. The user is left to guess that the source choice was wrong. The run-level tests suggest the fix: such a table is refused with Refusal::other_source before anything is written. The problem text names the profile that fits, such as "not a table for any emulator; it looks made for ePSXe 1.7.0", or says "no emulator profile fits it" when none does. The offered profiles list that match, and with force the table is converted anyway so its entries fail as before. A blanket error is worse because the point is to tell the user what to pass as --from instead.

I want the command-line tests to pin down what a user actually sees. The refusal is one stderr line prefixed "tabvox-convert: game.ct:", stdout stays empty, the exit status is 1, and the folder holds only the input. The any-to-any case needs its own check. A table first converted from epsxe205 to any must refresh with status 0, print "saved to" the _converted path, and produce a file identical to its input. An ordinary table given any-to-any gets a different single line, saying it has no "Find console memory (tick this first)" entry. I'll quote that text exactly, including the colon where the other refusal has a semicolon.